Callers of the config write and backup routines can silently drop the returned outcome. When that happens, a failed file write or a failed backup rename goes unnoticed and no one is told which file failed or why. The compiler should flag any call that throws the outcome away.

Both WriteResult and BackupOutcome are plain structs. WriteResult carries ok, the failing file's path text and the OS's reason. BackupOutcome carries an install::IoResult plus a renamed flag that says whether cfgPath now stands as bakPath. Nothing in the types makes a caller look at them, so a call written as a bare statement compiles cleanly and the error is lost. One option is to mark each function that returns these with [[nodiscard]]. Marking the structs themselves covers every function that returns them by value, including ones added later, so I put the attribute on the type.

Some call sites probably ignore the result today, maybe on purpose in cleanup or best-effort paths. I need to search for them and then either handle the failure or discard it explicitly with a void cast and a short note on why. A build with warnings treated as errors, or a compile check that a discarded call warns, is the real test here. Runtime behaviour does not change.